When the window manager gives no answer about the frame it would draw, a window without a caption is currently assumed to get a border alone. Some such window managers may draw a full title bar instead. In that case the caption-less window should fall back to no border, the same as when the window manager reports a titled frame.

borderWithoutTitle asks requestedFrame once, caches the result in a static, and treats an empty vector as "border alone". The same applies when frame[2] <= frame[3]. An empty vector means the window manager gave no answer. Assuming the friendly case there is a guess. A window manager that cannot report its frame extents may still draw a title bar, and the caption-less window would then end up decorated with a title. The safer default is to treat "unknown" like "titled frame" and request no border. So I negate the empty check and combine it with the comparison: the result is true only when a frame is returned and frame[2] <= frame[3]. I also update the comment to say that a missing answer falls back too.

The static lambda still runs once, so the first caption-less window decides the answer for the whole process; that does not change. Callers that branch on this result probably need a look, to confirm that false really leads to the no-border path. A test should cover three cases. An empty reply gives false. A reply with frame[2] <= frame[3] gives true. A reply with frame[2] > frame[3] gives false. Because the result is cached in the static, each case probably needs its own process.